Two things go wrong while a job runs on a document. First, the view that should keep showing the picture as it was when the job began shows only the dark busy fill, because its snapshot comes out blank. Second, the tests that press Escape to cancel a rotate, a Save As and a Save are timing-dependent: a fast job can finish before the key arrives, so cancellation goes unchecked or the test fails at random. The busy view should show the last picture, and cancellation tests should stop the job every time.

In the view, OnBusyChanged takes busySnapshot_ by grabbing the viewport as soon as the document reports busy. But grab() renders through paintEvent, and paintEvent already sees document_->busy() as true. So it fills with the dark palette colour and, the snapshot still being null, draws nothing over it, and that dark image is what gets saved. I'll add a takingSnapshot_ flag that is set only around the grab, and have paintEvent skip the busy branch while it is set. Then the snapshot is the real picture. The rotate test for the large document should grab the viewport before executing and compare it with what the busy view shows.

The cancellation tests in this file call QTimer::singleShot(0, ...) to click Escape on main(), then execute the command. That only queues the key for the next pass of the event loop. It has nothing to do with when the job actually starts, so a quick worker can finish and hand its result back before Escape is processed. I'd rather tie the key press to the job itself. I'll add a helper, EscapeWhenWorkStarts, that connects to Job::monitor()'s started signal with Qt::SingleShotConnection. Per its comment, that signal comes on the window's thread before the worker runs, so Escape lands however fast the work is.

The single-shot connection matters for the save test, which runs Save As and then Save in turn. Each arms its own Escape, and neither leaks into the later job. The helper has to be called before execute(). If a command never starts a job, the connection would stay armed and probably cancel some later job, so each call should be followed by a job. The tests still pin down the same outcomes: the picture keeps its shape and the document stays clean, and no messages are shown.